Several places that predict or decode names on a disc each carry a private copy of the same UTF-16 rules. One rule says a lone U+DC80..U+DCFF, which stands for a host byte that was not UTF-8, shows on the disc as U+FFFD. The other says when two units form a surrogate pair. The copies have already drifted apart: some test the following unit for being a low surrogate and some do not. One definition should hold everywhere, so that the expected names and the names decoded from a disc cannot disagree on these edge cases.

In this file, IsHigh, IsLow, IsEscapedByte and DiscUnits are defined locally. DiscUnits turns a null-terminated name into its disc units. It replaces a lone escaped byte with U+FFFD, and a byte counts as lone when no high surrogate comes right before it. EightBit then walks those units and steps over a pair: a high unit followed by a low unit. The label code repeats the replacement loop in its own DiscUnits, and the CS0 decoder and WarnedUdfName each repeat it inline. The label code also has its own pair test and its own way of cutting a string at a pair. That is the duplication to remove, and I want to remove it rather than patch each copy.

I'll use the shared helpers DiscText and SurrogatePairAt, which are probably in platform/text.h; I still need to confirm that they are declared there. EightBit and ExpectedUdfName call DiscText(node.name), and so does ExpectedJolietName. That means DiscText must accept a const char16_t* and must treat a null pointer as an empty name, as DiscUnits did. The label and CS0 callers pass a std::u16string, so it needs both forms. SurrogatePairAt(units, i) must check that i + 1 is in range and that the next unit is a low surrogate, just as the local test did. The old escaped-byte test looked back at the original name, not at the rewritten units; that gives the same answer, because U+FFFD is never a high surrogate.

Tests should pin down a few cases: a lone U+DC80 becomes U+FFFD, a U+DC80 after a high surrogate stays as it is, and a high surrogate at the very end is not counted as a pair. EightBit should give one '?' for each pair, a null name should yield an empty string, and a Joliet unit count should include U+FFFD replacements.